A message box can only be built around the program's shared state object. Its kind, text, error number and answer all live on that object, so every test or screenshot that wants a box has to build a whole state, fill in fields, open the box and read the answer back from the state. Message boxes, and the tests that drive them, should stand on their own. A box should get its kind and text (and an error number where needed) when it is made, and hold its own answer. The shared state should then stop being a mailbox for dialogs.

Today frmMsgbox keeps a reference to Module1 and reads MsgText, MsgKind and ErrorNumber from it in Form_Load and showEvent. It writes MsgAnswer back there, and it even clears ErrorNumber on the shared object after showing the small-print first-run notes. So a box is tied to whoever last set those fields. In this test file the Box helper builds a throwaway Module1 just to pass three values in and read one out. Tests also set answerMessage on the state to script replies. That coupling is the thing I want gone.

The constructor should take the owner, kind, text and an optional error number, and keep them as the box's own members, with MsgAnswer on the box too. I could keep the state reference and only add overloads. That would leave two sources of truth and keep the mutation of ErrorNumber on shared state, so I would rather cut the link completely. Scripted answers for tests move to a separate hooks object that is handed to Module1 at construction. Its answer callback takes the kind and text and returns the reply, rather than poking the state.

Other things have to move with this. The Box helper builds frmMsgbox directly and sets box->MsgAnswer to "old", so the kind-6 path still shows that opening a search prompt clears the old answer. The answer check then reads b.box->MsgAnswer. Where a test checked that a message was shown, it now looks at hooks().messagesShown instead of the state. Other parts of the same refactor touch this file too. Selecting a disc goes through a chooseDisc helper rather than poking cmbDisc. The disc-length test no longer reads a DiscLength field from the state after the mono click. It checks that the length field still holds the text it was given, which pins down the same promise that the mono click leaves the length alone. The screenshot program and the screen tests need the same treatment. frmRemove takes a RemoveMode instead of state fields.

Edge cases: kind 6 must still clear MsgAnswer on load, and ErrorNumber being 53 or 76 should still pick the smaller font, now reset only on the box. Kind 5 must still take focus itself on show. The tests should pin that each button and key sets the box's own answer and closes it.